The frame's picture is a cairo surface that cairo draws on. That ties drawing, bitmaps and tests to cairo, which leaves cairo-xlib with nothing to do except put pixels on an X11 window. I want the frame to compose its own premultiplied ARGB32 image in the toolkit's own code. Only the X11 window should use cairo, and only to show that image.

At present CFrame holds a raw cairo_surface_t* offscreen. CDrawContext wraps a cairo_t on it, and picture() hands out that surface, which PlatformWindow::present receives. CFrame also has writePng, which only makes sense because the picture is a cairo surface. The tests build bitmaps through cairo fills. I'll have CFrame own a gui::PixelImage by value, so the separate create/destroy of a cairo surface goes away. picture() will return a const reference, and writePng is dropped. A plain owned image is easier to test than a surface and needs no cairo headers in this header.

Everything else follows from that. present takes const PixelImage&, and X11Window wraps the image's pixels in a temporary cairo image surface. This works only because the rows are unpadded, so the stride is width * 4. It must skip empty images. CDrawContext composes into the image itself and keeps a clip. The tests should pin down that the background is drawn opaque and that controls blend in order with exact premultiplied values, such as the 0x80808080 half-white. Any caller of writePng still needs a look.